The updater gives an unattended or scripted run no record of what happened. Nothing captures the status stages, the messages shown, or the uncaught-error report. A failed run also exits with 1 in every case, so a caller cannot tell a run whose installation is as before from one that leaves an interrupted update behind. An unattended log and a distinct exit status are wanted so that failures can be diagnosed and acted on.

Today Application::Run returns 0 when the update called SetSucceeded and 1 otherwise. ShowMessageDialog and ReportUncaught go straight to the backend and record into shown_. PumpMessages only dispatches and consumes a quit. Nothing outside the class learns what the status line said or which messages appeared. I want a small listener interface on Application. It hears stage changes, taken from Form1.Label2.Caption and deduplicated against the last one reported, and it hears every message with its kind and caption. The log lives elsewhere and only implements that interface. Polling the caption in PumpMessages and before each dialog is cheaper than touching every place that sets it. The listener pointer may be null.

The update also needs to undo a failed run before the user sees the error, so that the message describes the final state. I'll add a before_error hook and, on the first Error-kind dialog or uncaught report, clear it, then call it once. I move it out before calling it so that a second error raised inside the hook does not run it again. A failure status setter lets UndoFailedRun choose 1 or 3. Tests should check that the hook runs exactly once, that a repeated caption produces no second stage event, that the listener is told before the box shows, and that the failure status is returned only when the run did not succeed.